When a model file fails to load or save because of one of our own sanity checks, the user only sees "Reading or writing X failed: an unexpected error." That gives no hint whether the file has a bad count, an overlong text, an object or component that contains itself, or nesting that goes too deep. Each of these refusals should name its actual reason in the message, so users and support can tell what went wrong with the file.

Today every limit check in the archive code throws a bare genericException, sometimes with the file name and sometimes without. In ReadObject, when m_depth passes kMaxObjectNesting, it goes through Fail. ArchiveWriteString and ReadCharacterBytes reject lengths above kMaxStringUnits the same way. The message then comes from ArchiveCauseText, which maps genericException to "an unexpected error". That is wrong, because we expected it: a check failed. The cause code alone cannot carry the detail, and adding a new cause value per check would spread the enum thin. So I am giving the CArchiveException constructor and AfxThrowArchiveException an optional reason string that, when present, replaces the cause text in GetErrorMessage.

In this file, the nesting check calls AfxThrowArchiveException directly with m_strFileName and "its objects nest too deeply", and both string-length checks pass "a text is too long". Other throw sites get matching phrases: counts out of range, self-containing attributes and components, oversized pictures, and so on. The generic cause texts are also reworded. Any throw without a reason should still fall back to ArchiveCauseText. Tests should pin down the exact message for a deeply nested file and for an overlong string on both read and write, and check that a throw without a reason keeps the cause text.